Several read-back sanitizer tests repeat the same setup: a fresh install, the same two-button layout, resource files written by hand, then the clean-exit check with its failure message. This test is one of them and carries its own copy of the layout and its own directory-creating loop. I want each test to state only its layouts, script and resources, so the setup and the clean-end check live in one place and stay consistent.

Right now this parameterized test builds an Install, gets a prelude from LayoutsPrelude with its private kOneLayout (two buttons, "b" and "live"), then loops over a local Resource struct array. For each entry it creates the parent directories under res and writes the XML. Then it runs RunChecks and expects EndedCleanly, printing the exit code and stderr on failure. The sibling test files do nearly the same thing, some calling WriteSettleAnimation and some not. I'll move all of this into one shared fixture helper that takes layouts, a body and optional resources, and put the two-button layout there as a shared constant. That way this file no longer keeps its own copy of the layout or the boilerplate, and the using-declarations and the filesystem include can go.

The helper always writes the settle animation before it writes the resources. This test never wrote it, so the order matters here. Its "anim/blink" entry (40 ms) is written after the settle file and replaces it, which leaves the same blink this test had before. "anim/slow" lands beside it. For this to work, kResources has to become app1::Entries, so it fits the helper's signature. The helper creates each resource's parent directory, so nested paths still work. The tests themselves pin this down: every row must still end cleanly with the same scripts.